The PDF writer's header declares both concrete canvases in full: the PDF canvas and the PNG page-image canvas, with their cairo surface and context pointers, page counters, error strings and private helpers. Every file that includes the header sees cairo internals that only the writer's own implementation needs, and a change to how a canvas keeps its state forces a change to the public interface. The header should expose only the abstract canvas and ways to obtain a PDF-file canvas or a page-images canvas. Callers should keep the same behaviour: same output files, same metadata, same error reporting.

Right now the header holds the abstract Canvas interface, with cr(), nextPage() and finish(), and two final subclasses beside it. PdfCanvas wraps a cairo PDF surface. When the file path is empty it writes to a stream callback that throws the bytes away, so the report code can do a trial layout that only counts pages. ImageCanvas draws each page onto a fresh RGB24 image surface scaled by kImageScale and writes the first `pages` pages as prefix-N.png into a directory. Their member definitions sit in the implementation file after the anonymous namespace closes, so both classes are part of the public surface.

Users of these classes need none of that state. The report code builds a canvas, hands it to Writer and LayOut as a Canvas&, and then calls finish. No caller reaches anything a subclass adds. Exposing the private fields only couples the header to cairo surface handling and to ImageCanvas's private helpers start, end and save.

My plan is to move both classes whole into the anonymous namespace of the implementation file, with their bodies written inline. The header then gets two factory functions that return std::unique_ptr<Canvas>. PdfFile(file, title) keeps the existing comment that an empty file means nowhere. PageImages(dir, prefix, pages) keeps the comment about 96 dots per inch and the file naming. I could instead keep the classes in the header and use a pimpl. That adds a second layer of indirection for no gain, because callers only ever use the interface, which is already virtual. The factories are cheaper and say what callers really want.

The bodies move across unchanged. The PDF constructor still sets the title and the creator "filingcheck" metadata. finish still shows the last page, finishes the surface and checks both the context status and the surface status through CairoOk. ImageCanvas still skips saving once page_ exceeds pages_ or once an error has been recorded, so only the first failure is reported, prefixed with the file path and "：". The destructor still calls end(), which frees the last page's context and surface after finish has already saved it. The one difference is lifetime: a canvas now lives on the heap behind a unique_ptr instead of on the stack, and the unique_ptr keeps it scoped the same way.

Callers need updating. In the report code, CountPages can pass *pdf::PdfFile({}, ...) straight to LayOut, because the temporary lasts until the full expression ends. WritePdfReport and WriteReportPageImages hold the pointer, pass *canvas and call canvas->finish. The header's usage comment has to show the new form too. Anything else that named PdfCanvas or ImageCanvas will stop compiling, so I still need to search the project, tests included, for those names.

For tests, behaviour should stay identical. The trial layout's page count should match the number of pages the real PDF gets. Writing page images should produce exactly prefix-1.png through prefix-N.png for the requested count and nothing past it. A directory that cannot be written should give an error naming the file. A PDF written through the factory should still carry its title metadata. Ideally these tests go through the public WritePdfReport and WriteReportPageImages, so they don't depend on the canvas types.